Looking up a table's stored spelling on a server ward happens in two places that have drifted apart. The single-name lookup and the batched lookup each carry their own SQL, and they fold case differently: the batched one lowers names in the application, the single one lowers them in the database. A table could therefore resolve under one path and not the other. I want one behaviour for both: case-insensitive, the first spelling in name order winning, each requested name getting its own answer. The places that send integer lists to the server should also build their arrays the same way as everywhere else.

Today serverName runs its own query for a single table. On a ward that keeps the first-rows record, it reads that record joined to pg_catalog.pg_class. On an older ward, it scans pg_class and pg_namespace. In both cases it compares lower() of the stored name with lower() of the requested base name. serverTableRefs is supposed to be the batched form, but it is a second copy. Without the record it just loops over serverName. With the record it lowers each name in Qt, sends the list as a text array, matches with lower(f.name) = ANY, takes DISTINCT ON the lowered name, and maps the rows back through a QHash keyed by the Qt-lowered string.

That hash is the weak point. The match key is made by QString::toLower on one side and by SQL lower() on the other. Those agree for ASCII, but nothing ties them together. If they ever disagree, the batched lookup misses a table the single lookup finds. Two hand-maintained queries for the same rule also invite more drift.

I'd rather make serverTableRefs the one implementation and have serverName call it with a one-element list and take the front name. The reverse, looping serverName, would throw away the batching that exists so the record's case-free index is used once per call rather than once per table. For the record path I'll unnest the requested names WITH ORDINALITY, join the record on lower(f.name) = lower(k.name), keep the pg_class check that the relation still exists under that exact relname, and take DISTINCT ON k.i ordered by k.i, f.name. Folding then happens only in the database. Every matched input position, duplicates included, gets its own row, and the first spelling in name order wins as before. Results go back by index: ordinality is 1-based, so I subtract one and bound-check before writing. The old-ward path keeps its per-name catalog query, moved inline, and sets only the name, so rel stays at its default there just as when it came via serverName. checkName and BaseName now run up front for both paths, so serverName still validates its argument.

Edge cases: a name that matches nothing leaves a default ServerTableRef, so serverName returns an empty string and requireServerName behaves as before. A record row whose relation was dropped or renamed is still filtered out by the pg_class join. Several tables differing only in case resolve to the alphabetically first.

Separately, tryManyOnServer, releaseManyOnServer and the typed first-rows query in another file build bigint or oid array literals by joining with commas inside braces. I'll send those through ServerTextArray like the text arrays, so there is one way to build an array parameter. I still need to check that its quoting produces a literal that casts to bigint[] and oid[], including for an empty list, which releaseManyOnServer can pass for either the exclusive or the shared group.

A test should resolve mixed-case requests on a ward with the record and on one without, and check that both paths agree. It should cover a name requested twice in one batch, a missing name among found ones keeping its position, and two stored spellings differing in case returning the first in name order. It should also lock and release several keys at once, including with an empty shared or exclusive set, to confirm the array change.